Several things the PDF layer reports or produces disagree with what users see. Page sizes come straight from the CropBox even when it extends past the MediaBox, is all zeros or holds non-finite numbers, so measurements differ from the viewer's. A fractional /Rotate is truncated rather than rounded. Deleting or extracting pages leaves behind form fields that only lived on those pages. Load and save failures surface qpdf's bare text with no lead-in. Measurements should match the viewer, removed pages should take their own fields with them, and errors should read as complete sentences. Text drawn onto pages should also embed each font only once per document.

Today `pageBox` takes `getCropBox()` and uses it whenever it is a rectangle. Otherwise it falls back to `getMediaBox()` and then to 612×792. The box is normalised but never clipped or sanity-checked. A CropBox wider than the MediaBox, an all-zero box, or one holding a NaN passes straight through. Because the viewer renders through poppler, and poppler clips the crop to the media box, every overlay the engine positions from the top-left corner ends up offset on such files. I want to read both boxes as inherited page attributes through a small `readBox` helper. It rejects anything that is not four finite numbers, and it treats all zeros as absent, as poppler does. Then I clip the crop to the media the way poppler measures it: a side longer than the MediaBox's first takes the MediaBox's extent, and then the two boxes are intersected. If the clip comes out empty or inverted, I return the media box rather than a degenerate page. The US Letter fallback stays for a missing MediaBox.

`rotation` currently floors the numeric value, so a /Rotate of 89.999 becomes 89 before normalisation. Rounding first fixes that. The finite and magnitude guards still apply, and since they now run on the rounded value, the cast to long long can't overflow. The header comment should say that a real number is rounded.

Page removal is one page at a time through `removePage`, and it never looks at the AcroForm. After a delete or an extract, fields whose only widgets sat on the dropped pages stay in /Fields, pointing at annotations that are gone. I am adding `removePages`. It collects, per page, the top-level fields from `QPDFAcroFormDocumentHelper::getFormFieldsForPage`, sorting them into kept and dropped sets. Any field also present on a kept page is struck from the dropped set, so a field with widgets on several pages survives as long as one of its pages does. I take the page list once, collapse duplicate indexes through a std::set, remove pages from the highest index down, and only then call `removeFormFields`. Documents without an AcroForm skip the form work entirely. `removePage` becomes a one-element call to the new function, and the service's `deletePages` and `extractPages` should switch to it.

For errors, the old `describe` just returned `what()`, and for a QPDFExc that includes the file name and object position, which means nothing to a user. The new `describePdfFailure` prefers `getMessageDetail()` when it is non-empty and falls back to `what()`. It trims the text, strips trailing periods and prefixes a lead such as "The document could not be read", so the result always ends in exactly one full stop. It is not file-local because the service wraps its operations in `withPdfFailures`, which probably uses the same wording. `isPasswordProtected` matches on "password" in the message, so the detail must keep qpdf's own words, and it does.

The lazily created `DocumentFonts` gives page painters one shared font cache per document. It is a forward-declared unique_ptr, so the destructor and move operations must stay defined out of line where the type is complete.

Tests should cover several cases. For boxes: a CropBox larger than the MediaBox, a CropBox partly outside it, an all-zero CropBox, a NaN entry, and a MediaBox inherited from the page tree. For rotation: /Rotate 89.6 gives 90. For removal: deleting the only page carrying a field drops the field, a field spanning a kept and a removed page survives, and duplicate indexes are harmless. For errors: the message text for an unreadable file and for a password-locked one, which must still contain "password".